When a script or a hidden overlay opens a dialogue, the dialogue ID gets assigned even if that line does not begin a dialogue block. The GUI then switches to dialogue view anyway. The wanted behaviour: a line that does not begin a block leaves the story state alone and does not enter dialogue mode.

Right now the interpreter's Dialogue op calls setDialogue, which writes the line straight into gStory->currentDialogID, and then always sets kDialogueView. TGame::showHiddenOverlay does the same with the remembered dialogue, setting kGuiModeDialog unconditionally. Nothing checks that the line actually starts a dialogue block, so a bad line leaves the UI in dialogue mode with an ID that means nothing. I'll replace the setter on the effects interface with a startDialogue that returns bool. ScriptEffects defers to gStory->startDialogue and only records dialogue_ when that call reports success. The mode change in the interpreter then depends on that result, so the mode stays outside the effect and a failed start leaves everything untouched. showHiddenOverlay gets the same guard.

The recording test double logs the call and returns true, treating every line as a block start, so the existing logs keep their form. A test should pin down three things. A successful start sets both the ID and the mode. A failed start sets neither. Through the recorder, "dialogue N" is followed by "mode 7".